Discovery treats every UPnP device that answers as if it were a Box, because the finder only passes on the location, UDN, friendly name, device type and presentation URL. Nothing says what the device actually offers. To tell a Box from a TV or speaker, or from something unusable, callers need the service types that the root device and its embedded devices declare, in document order. A description that nests devices very deeply or lists huge numbers of services must not make discovery deep or unbounded. Whatever is dropped should leave a trace.

Today OnDeviceProxyAvailable fills a UPnPDeviceDescription from the location, the UDN, the friendly name, the device type and presentationUrlOf(info). No service information reaches observers, so CBoxSearch and the discover printer cannot classify what they found. I want the description to carry a list of service types, capped at UPnPDeviceDescription::kMaxServiceTypes (64), gathered from the root device and every embedded device. It is built in the same anonymous namespace as presentationUrlOf.

GUPnP can list the service types and the embedded devices of a GUPnPDeviceInfo. Its lists come back last element first, so I reverse each one to keep document order. Embedded devices can contain further devices, and a description comes from the network, so I recurse with a depth counter and stop descending at depth 4 (kMaxDeviceDepth). I chose a fixed depth and a total count cap over an unbounded walk because a hostile description controls both. When the count cap is hit while more entries remain, I trace that once through DebugPrint and unwind without collecting anything more. The helper returns false to stop the sibling loops. Null service type entries are skipped. Service type strings are freed with g_free and device proxies with g_object_unref.

Consumers change too. The header gains the vector and the constant. CBoxSearch classifies each device with KindOfDescription and traces anything that is not a Box. The discover command prints the kind and the location, and now says "no device found". The test helper needs a way to build a serviceList. The test should pin several things down. First, the order for a root device with two embedded siblings. Second, a plain device with no services gets an empty list. Third, a seven-level nesting yields only the levels within the depth bound. Fourth, a root with 70 services plus an embedded one is truncated at 64, with the trace.